The pages need longer labels, such as a description like "Repeat the macro until the key is pressed again", drawn inside a fixed rectangle of the skinned window. That text has to wrap onto several lines and stay inside its box. Nothing may spill over neighbouring artwork. The block of lines should sit vertically centred in the box, so descriptions look balanced whatever their length. This behaviour should be pinned by a canvas-level test.

The page frame draws its skinned controls and labels through the skin text helpers onto a SkinCanvas via a CMemDC painter. Multi-line text goes through drawWrappedText, which takes a painter, a Rect, the string, a font from textFont for the language and a colour. The canvas tests cover per-pixel alpha, skipped images, the CMemDC area and the image cache. Nothing there checks that wrapped text respects its rectangle. A regression that lets glyphs run past the box edge would only show up as a visual glitch on a page. So I want a test at the canvas level, where pixels are cheap to inspect. I'd rather do that than compare whole page grabs, which are brittle against skin changes.

The test builds its own 200 by 100 canvas filled black. It draws white text into a box inset on every side, then scans every pixel. Any non-black pixel counts, including faint antialiased edges, and each one must satisfy box.contains. That makes it a strict containment check. The vertical extent of lit pixels must span more than 20 rows, which proves the sentence really wrapped rather than being clipped to one line. For centring, I compare the gap above the ink with the gap below it, using box.bottom minus one as the last row inside. That probably matches an exclusive bottom edge. The comparison allows 6 pixels of slack, because ascent and descent differ and the ink never fills a line box exactly. The test needs the skin_fonts and skin_text headers.